Adding resources to a files-tree node can stop to ask whether to replace files that already exist (matched case-insensitively, so "B.tga" meets "b.tga"). The timed recovery copy may be written while such a question waits. That copy should never hold a half-finished add. It should hold the project exactly as it was before the command. That way, a crash during the questions recovers a coherent project.

A test should pin this down, including when the user answers more than one question. The files tests should also keep working now that the project can only be changed inside a document change.

The files-panel tests take `editor->project()` and change the model directly to set up a scene, as the rename test does with `AddFileElement`. The document now hands out its `ProjectModel` to change only inside `document().change()`, whose callback receives the model. So direct mutation through `project()` is no longer the way to prepare a test. A shared helper in the editor test base can run a change with an empty label that only captures the model. Since it changes nothing, it leaves no undo step, just as a project read from a file has no history. The rename test uses that helper, and the other suites are probably moving the same way.

The real need is the ordering inside add-to-node. The replace questions must all be asked before the project is touched, and the additions applied afterwards as one change. Otherwise a recovery copy written while a dialog is modal could capture a partly applied add. I prefer this over suppressing the recovery timer while a question is open. The recovery copy should stay honest whenever it is written, not only when the timer happens to fire outside a dialog.

The test first adds "a.tga" and "b.tga" and takes `ProjectFileBytes` of the project; that needs the projectfile header. It then adds "B.tga", "c.tga", "A.tga", answering Yes to both replace questions. A `whileAsking` hook forces `keepTimedCopy()` at every replace question and records the recovery file names. I expect exactly two questions and a single recovery file. The file's bytes must equal the snapshot, so even the copy written during the second question shows no trace of the first replacement. Finally, the node's children must come out as B.tga, c.tga, A.tga, in the order the new names arrived.